Double-clicking a clickable label fires its click handler twice, so a single double-click acts like two clicks. A click also counts when the left press happened somewhere else and only the release lands on the label. A double click should count as one click, and a click needs both press and release on the control.

Right now TClickable's mouseReleaseEvent treats any left-button release inside the control's rect as a click. It never checks whether the press began on this control. Qt delivers a double click as press, release, double-click event, release. Because mouseDoubleClickEvent isn't overridden, the base class probably turns that second press into another mousePressEvent, and its release passes the rect test again. That gives two OnClick calls. I'll track an FLeftPressed flag that is set on a left press and cleared on any left release. A click then needs the flag plus the rect test. I'll also override mouseDoubleClickEvent to just accept, so the second press neither sets the flag nor fires OnMouseDown. Its release therefore fails the flag check.

TImagePanel needs the same mouseDoubleClickEvent override. Tests should check that a double-click gives exactly one OnClick and one OnMouseDown. A press outside the control followed by a release inside it should give no click. A right-button release should leave the flag untouched.